Scoring int8 codes against several queries today only works through the row-list entry point (int8_dot_rows / int8_dot_rows_with), which takes a list of row indices. When a caller wants every row of a contiguous block scored against a batch of queries, there is no entry point for that. The entry point that is wanted takes a caller-supplied scratch buffer, chooses the best supported ISA on its own, and also lets callers force a particular ISA so that the backends can be compared in tests.

Right now the dispatch file maps an Isa to an Int8Kernel through int8_kernel_for. That function falls back to int8_best_isa when the requested ISA isn't supported, and int8_dot_rows_with returns early when count or nq is zero. The AVX2 side now has an interleaved kernel, Int8ManyAvx2, which widens eight rows by two codes into 16-bit lanes so that vpmaddwd accumulates each row in its own 32-bit lane. I need a public way to reach that kernel and its siblings. I'm mirroring the existing pattern. A new int8_many_for switch returns the vnni/avx2 functions under TARNEXA_KERNELS_X86, the neon/sdot functions under TARNEXA_KERNELS_NEON, and the portable function otherwise. It shares the same unsupported-ISA fallback. The alternative would be bolting a scratch pointer onto the rows path, but that would mix the listed-row and contiguous-block layouts and break the existing signature.

int8_dot_many caches its kernel in a function-local static, so the ISA is chosen once. int8_dot_many_with resolves the kernel on every call, for tests. Both return early when count == 0 or nq == 0, which keeps the kernels from touching scratch or out in that case. The vnni, neon, sdot and portable many-kernels still have to exist and be declared in the header, and the header also needs the scratch size documented. Tests should check every supported ISA against the portable result. They should cover counts that aren't multiples of the lane width, odd cols for the two-code step, values of ±127 and -128, and the count/nq zero early return.